The image converter is started by the path of the run's folder in TEMP. If that folder is renamed and something else, such as a link to another folder with its own converter, is put under the old name, the run starts that other program on other files. Each run should start its converter and read its text from the folder it actually created, whatever happens to that folder's path afterwards.

Today `SpawnSetup`'s file actions only send stdin to /dev/null and close descriptors above stderr. `posix_spawnp` then starts the program in the caller's current folder, and `ImageConversion::startTool` hands it `run_.fileInFolder(tool_.fileName)`, a path that is resolved again when the program starts. The run already keeps a descriptor for its folder, so I want the child to change into that descriptor before exec. I add `posix_spawn_file_actions_addfchdir_np` as the first file action. Because the actions run in order, the fchdir happens before `addclosefrom_np` closes the descriptor in the child. I don't use a `chdir` in the parent, because that changes the whole process.

`ChildProcess` and `RunAndWait` take a descriptor that defaults to -1, and -1 means no change, so other callers behave as before. The converter is then started as "./" plus its name, and its text by bare name. The output path has to be made absolute, since the child no longer stands where we do. A test should rename the run folder, put a link to a folder holding an impostor converter in its place, and check that the impostor never ran.